The sources use mixed brace and line-length styles. Some functions put the opening brace on its own line. One-line bodies such as vendorHelp and databaseDownload are squeezed onto a single line. Some statements run past a sensible column width. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with no change in behaviour.

In the fixed-addresses file, shippedPage, vendorHome and vendorProblemPage each put the opening brace of the function on its own line. The four constant accessors (vendorHelp, databaseDownload, familySiteDomain, familySiteHome) are written as single-line bodies. The frame window, shutdown cleanup and the test classes mix the same styles. Some lines there, such as the long QStringLiteral concatenation in databaseMissingMessage, appear to exceed the width the rest of the code keeps to. I am settling on attached opening braces and on one-statement-per-line bodies for these free functions, and I am wrapping long expressions. Very short inline test slots like splashPauseRunsItsFullCount can stay on one line. I am not changing the behaviour in any way.

The risk is touching content while reflowing. The returned URLs, the page names home.html and problem.html, and the database-missing message text must stay byte-for-byte identical. That matters especially where a string literal is split across adjacent literals, because the spaces at the joins have to be kept. The existing tests already pin the message's start and end text, so they should still pass unchanged. I will probably also want a formatter config so the style is enforced from now on, but that still needs a look.